The editor forms for the definition types (local light, global light, ambient sound, wind, formation, game parameters, connector and others) each keep their field-binding tables and group-name strings privately inside the form's own source file. This means nothing outside the editor UI can see which fields a definition exposes, under what labels and groups, or at which control IDs, short of copying the tables. I want each definition's binding metadata to sit with the definition itself, so other code can reuse it. The forms must look and behave exactly as they do now.

Right now the local light form defines its group labels (kLight, kColorA, kColorB, kFlicker, kJitter) and a kBindings array in an anonymous namespace. That array binds fields such as fade_in_ticks, radius, the colour_a and colour_b channel entries, the flicker rates and amplitudes, and the position jitter fields to control IDs and labels. kGroups then builds on those label constants. The other forms use the same pattern, including a local ZEPHANE_COLOUR macro in the global light form. Because the tables are file-local, no other code can reach them.

My plan is to give each definition a companion bindings header under definitions/, for example loli_bindings.h, with the group constants and kBindings in a namespace of its own (loli_bindings). The form includes that header and pulls the names in with a using-directive inside its anonymous namespace. Then kGroups and the later references to kBindings resolve with no other edits. kGroups stays in the form because column placement is a layout concern. kSwatchA and the other swatch and button IDs also stay, since they belong only to the UI. I am keeping a separate namespace per definition, not one shared header, because every definition defines kBindings and those names would collide across definitions. The ZEPHANE_COLOUR macro probably moves into the global light bindings header or is expanded there, and I need to check it isn't leaked to other files.

The entries have to move over exactly as they are, with the same field names, IDs, labels, group pointers and channel indices. The arrays are constexpr, so the header must keep them constexpr and internally linked, or inline, so that including it more than once doesn't break linking. A useful test compares each namespace's kBindings against the current values and checks that every binding's group appears in the form's kGroups.